The word-list benchmarks give numbers I can't trust. Each timing is an average of a fixed run of iterations, so the first cold run and any hiccup on a shared machine skew the ratio against the read-and-split floor. The floor also does work the loader doesn't do, which makes the comparison unfair. The memory check only reports the list's own estimate of its size, not what the process actually spends. I want timings that hold steady from run to run and compare like with like, and a memory figure measured from the process itself.

Today every timed word-list benchmark runs a fixed number of iterations: 20 for the floor, the ordered load, load-only and read-only, and 3 for sorting from byte order. Google Benchmark reports their mean. The first iteration pays for a cold page cache and a fresh allocator, and any stall from another process lands in the average. The ratios printed from these numbers therefore move between runs for reasons unrelated to the loader. The collecting reporter in the bench main already takes a run's figure from either an iteration run or an aggregate named "median", so the comparison side can consume medians without any rework.

The floor itself is also tilted. It reads into a std::string after resize, and resize zero-fills the whole buffer before pread overwrites it. The loader doesn't pay for that, so the floor is slower than a real floor, and the loader looks better against it than it should. The return value of pread is ignored too, so a short read would quietly count lines over garbage. I'll move the body into a plain function, ReadAndSplit. It reads into an uninitialised new char[] held by a unique_ptr, and it aborts if pread doesn't return the full size. A benchmark that measured the wrong thing should fail loudly rather than report a number.

For stability I'll make each timed case one iteration per repetition, run 31 repetitions (7 for the expensive sort), and report aggregates only so the median is what reaches the ratios. I considered raising the iteration count instead, but that still averages in outliers, and the median is the statistic the reporter already understands. The floor and the ordered load also get one untimed call before the loop, which warms the page cache and the allocator. To keep that warm-up identical to the timed work, the ordered load moves into its own function, LoadOrdered, used for both. The header comment should then say these figures are medians after an untimed run, so a ratio compares medians within one program run. The document benchmarks are getting the same treatment, and the reporter is learning to print processor time beside wall time.

The memory check currently prints list.memoryBytes() against the file size plus 8 bytes per word. That is the list grading itself. I want a number from the process. VmRSS growth from /proc/self/status sounds like the obvious choice, but earlier benchmarks have freed pages the allocator may hand back out, so the growth can read low. mallinfo2's uordblks plus hblkhd, taken before and after the load, counts what the allocator actually holds for the list, including mmapped blocks. That heap delta becomes the figure judged against the limit. VmRSS growth and the list's own count are printed beside it for context, which needs a longer line buffer.

There are a few edge cases. I'll read the file size before taking the baseline, so that temporary buffer is already freed and doesn't inflate the delta. StatusBytes returns 0 if /proc can't be opened, which makes the RSS figure meaningless but not fatal. mallinfo2 ties this to glibc, and probably a recent one, so the build environment needs a check. BM_LoadOnly and BM_ReadOnly switch to repetitions as well. Whether they also need a warm-up call still needs a look.

To verify, I'll run the suite several times and confirm the ratios against the floor now vary much less. I'll also check that the heap-in-use figure for the loaded list sits close to the list's own count, and that the "ok"/"OVER" verdict now follows the measured value.